The song property dialog reaches into the music box panel's widgets directly. It reads and writes the name label, and it reads column text from the list's current tree item. Other window code does the same with the edit area, the editor widgets and the song dialog's selected timbre. This spreads knowledge of each panel's widget layout across unrelated classes. The dialog should get the song name and the current song row's values through the panel's own interface instead, with behaviour unchanged.

Today dlgM::RevertFromCurrent takes the music box list's currentItem() as a QTreeWidgetItem and pulls columns out of it with row->text(kColBody), kColKashu, kColJan, kColTenpo and kColNeiro. It fills the name field from Box().NameLabel()->text(). FinishClose writes the cleaned name back through NameLabel()->setText. The dialog therefore depends on the panel being a QTreeWidget with a label. This is the same coupling the window-level adapters are being cut away from. They are moving to Box().SongName/SetSongName, Box().SongProgram, Entry().ShowEditor and KeyView().ShowPanel.

I will have the dialog use Box().SongName() and SetSongName(name). For the row I will ask the panel for CurrentSongRow(). This returns an optional fonel::SongRow, built the same way the model already reads rows (SongsHost(...).Row(i)), so the dialog sees the same data the rest of the model sees, not raw widget text. I considered having the panel hand back column strings one by one. A single optional row is simpler, and it keeps the "no current item" case as one check. I keep a local pointer to the optional's value so the existing `if (row)` guards and the early return stay as they are. A small lambda turns row->Column(col) into a QString, so the Jan, tempo and timbre handling reads as before. It needs `<optional>`.

Edge cases are an empty list or no current item, where RowOf returns a negative index and I get nullopt. The name is still restored and the Jan combo is still cleared, as it is now. Someone should check whether SongRow::Column gives the same text as the tree item for each column, especially the tempo and timbre strings compared against the combos. A test should cover reverting with and without a current row, and renaming through FinishClose updating the panel's song name.